Loading a database file always builds and unpacks every item in every list, even when the caller only needs one item, found by its record number and maybe its kind. Some callers do exactly that, and paying to decode and keep the whole file for one lookup is wasteful. Loading should be able to keep just the wanted item while still walking the whole file the same way. Damaged or wrong-class entries must still be rejected as they are today, and a normal full load must behave as before.

Today `CLoader::ReadItem` reads the object start and calls `CreateByClassName`, which constructs the object and draws a record number from the context. Only then does `Fits` check the item's `Kind()` against the list. After that it reads the packed bytes, unpacks them with the old, v4 or current reader, and then reads the record number, flags, reserved fields and, for a `CTypeItem`, the column block. Every item is built before anything says whether it is wanted. So a filter can't simply be bolted on: at the point where the record number is known, the object already exists and its packed data is already decoded.

I want the class question answered without constructing anything. A small constant table of the class names the file may hold, each with the kind it reports and whether a column block follows it, lets `Fits` work on that description. The check then happens before any object exists. `CDatabaseObj` keeps its own error, and an unknown name still fails the same way. Construction moves to a separate step that switches on the kind, falling back on the name for `CCategory` and `CBaseItem`, whose kind is -1. I considered building the object and throwing it away when unwanted, but that still pays for the unpacking I am trying to avoid.

Next I read all the fixed fields into locals first: record number, modified, deleted, the extra word in old schemas, the reserved word and the two reserved longs. The byte order stays exactly what it is now, so nothing about the format changes. With those in hand, the loader can decide. A new optional pointer on the loader describes the wanted item. When it is set and the record number is 0, or differs from the wanted one, or a kind is given that is not -1 and differs from the list's kind, the item is dropped. The loader then has to finish consuming the item's bytes, which for a type item means skipping the column block. `kColumnBytes` must match what `ReadColumns` reads; that still needs a look. The packed bytes are read anyway, so they cost only the read.

`ReadList` adds only non-null items and reserves the full count only when nothing is filtered. The `Require(count * 24)` guard stays as it is. Kept items go through `Create`, which now draws a record number only for items actually built. That number is overwritten from the file anyway, but skipped items no longer draw one, so that is worth keeping in mind.

`LoadDatabase` takes the new optional argument and hands it to the loader. `ReadDatabaseFile` passes it through and reports whether the file opened at all. Callers that want one item will probably go through that path, and they need checking once this lands.

Tests should pin down several things. A filtered load keeps exactly the matching item and nothing else. Items after a skipped type item still parse, which shows the column bytes are consumed correctly. Record number 0 never matches. A kind mismatch drops the item, and kind -1 matches any list. Wrong-class and unknown-class entries still throw even when they would have been skipped. Old-schema files still load. A full load without a filter gives the same database as before.